Copying a range between files slows down when the output's current length is page-aligned with the source offset but does not sit on a 256 KiB boundary. In that case the whole range goes through the kernel's copy from wherever the output stands, and the output ends up cached in small pages. On a 1 GiB copy this doubled the time, 1.0 s against 0.5 s. Such copies should run as fast as ones that start on a boundary. They must still copy exactly the requested bytes, report short sources as before, and fail the same way on write errors.

Today `CopyFrom` chooses a path from one test, `(offset - size_) % kPageSize == 0`. When it holds, the whole range goes through `platform::KernelCopy`. It falls back to `CopyBuffered` only if the kernel reports `kCopyUnsupported`. The kernel writes in 64 KiB pieces starting at the output's current position, and each piece is cached in pages as large as its place allows. So the alignment that matters is the output's position against the large-page size, not only the page offset. When `size_` sits between 256 KiB boundaries, every piece lands off-boundary and the copy is about twice as slow.

My fix is to keep the kernel path but push the output to its next `kCopyBlock` boundary first, through the buffer. The head is `(kCopyBlock - size_ % kCopyBlock) % kCopyBlock`, capped at the total. It is zero when the output already stands on a boundary. Since the head advances source and output by the same amount, the page test still holds afterwards, so the kernel copy can take over. I could instead send the whole range through the buffer whenever the output is off a boundary. That throws away the kernel copy's advantage of moving each byte once without page faults, and only the first partial block needs special handling. For the same reason, each buffered write should end on a block boundary where the range allows. That way a buffered copy also leaves the output laid out as the kernel path expects.

That means reshaping `CopyBuffered`. It now takes its position and count by reference and returns false on a failed write. I want it to take `in` and `count` by value, return the number of bytes copied, call `Failed()` itself on a write error, and advance `size_` as it goes. Keeping `size_` current inside both loops is required, not just tidy. The boundary arithmetic reads `size_ % kCopyBlock`, so deferring the update to the end as now would compute the wrong pieces. `kCopyBlock` becomes `std::int64_t`, so `std::min` works with the signed counts without casts. The declaration and its comment in the header change to match.

Several edge cases need care. A head read that comes back short means the source ended, so the kernel loop must not start; I track that with `ended`. A zero from the kernel also sets `ended`, and the trailing buffered copy is then skipped. `kCopyUnsupported` just breaks out, and the buffered copy finishes whatever is left. If the page test fails, nothing before the final buffered call runs, so a short range or misaligned copy behaves as before. The `available` clamp still limits `total`, so a source shorter than requested yields a smaller count rather than an error.

The existing test's fourth range is 4096 bytes at offset 4096, appended when the output holds 555020 bytes. That pair is not page-aligned, so it never touches the new head logic. I'll replace it with 250000 bytes from offset 2060. 2060 minus 555020 is an exact multiple of 4096, so this range qualifies for the kernel copy. The output is also 30732 bytes past a 256 KiB boundary, so a head of 231412 bytes goes through the buffer and the rest through the kernel.

The test should pin the returned count, the final `Size()` of 805030, and the file's exact bytes against a vector built from the same source slices. It already runs from both a file source and a memory-backed one, and that should stay. The comment above it should say which ranges take the kernel path now.